When the globe draws a picture through its own Paint, and not through the window's sliced pieces, the globe window keeps showing its older copy. It should show the picture the globe just finished, including in a grab of the window, without needing another render to be scheduled.

Today the window copies the renderer's image into finished_ only when RenderSlice reports Finished, either in RenderPiece or in the FinishRender loop. If something calls the globe's Paint directly, the renderer holds a fresh picture. Later slices come back Idle, so the window never copies that picture and keeps the stale one. The window has no way to know a newer picture exists. I want the globe to count every finished picture, so I'm adding a counter with the accessor FinishedPictures() next to RenderUnderWay(). It goes up in Paint after the render loop and in RenderSlice when a sliced pass completes. The window keeps the count it last copied. It copies again whenever the globe's count differs, but never while RenderUnderWay() is true, because the renderer's image is half drawn then.

A counter seems better than comparing images, and better than having Paint notify the widget. It is cheap, and it works the same way whichever path produced the picture. The widget then checks the count when a piece comes back Idle, after FinishRender, and in paintEvent before it paints. The paintEvent check matters because a Paint can happen between pieces. A test should call Paint directly, see the widget go idle, then repaint and check that both ShownImage and a grab of the viewport show the new surface colour. The end-to-end test's fixed wait can also become an explicit FinishRender check.